Per-open settings such as the read buffer size and the sound track list are passed through process-wide setters that the next open consumes. One caller's settings can reach another caller's open, and code that forgets to set them inherits stale state. Each open call should instead carry its own settings explicitly.

Right now the read buffer size and sound track ids sit in global state. SetReadBufferSize and SetSoundTrack fill it, and the next Open reads and clears it. Because Open takes only a source, flags and an error pointer, the engine has no other channel for these values. So I am giving Open an options struct and moving read_buffer_size and track_ids into it. The player's HandOverOpenSettings becomes a function that builds those options, and callers pass {} when they have nothing to set.

This file is the ring test. It calls OpenFileInput directly, and OpenFileInput probably gains a trailing pointer for the options, so I only need to add nullptr there. I still need to check that a null pointer means defaults inside the input layer. The other tests should confirm two things: an open given a track or buffer size uses it, and a later plain open gets the movie's own rate and no track list.